A contest can be stored with nothing ticked for band or mode, or with an exchange that sends letters (such as the province in CNCW) while the letters box is empty. Storing should refuse, warn that the codes are missing, and focus the box.

I am making storing check that a contest allows at least one band and one mode, and that letters are present whenever its exchange sends them. When letters are missing, a "FALTAN los códigos" warning appears and focus goes to Caja(6). Tests that stored such contests freely now need their data completed first: fixtures get Banda1 and Modo1 set, and the preset tests tick a band and a mode and type the letters.

In ModificarRechazaDuplicadosYSeriesNoNumericas the letters "M" are typed into Caja(6) only just before the final F12, and the comment there says the CNCW preset is applied on the last store. But the preset actually takes effect on the first attempt to store, so that earlier store now fails the new check and the test breaks partway through. I will move the typing of "M" ahead of the step that stores an empty serial, and fix the comment to say the preset applies on the first try. The later steps should still store with no warnings, and Edicion should still end up as "2024".